The service's download page has no way to show a real package or a real "what changed" text. The operator wants to point the service, from the command line, at a changes file and at a package file to offer. That way the page lists the actual release and serves it, instead of built-in text and no package.

Today main parses options such as --refresh, --check-seconds and --title-seconds into ServiceOptions, and the usage text ends with --faults. Nothing lets the operator say where the download page's changes text or its package come from. ServiceOptions is gaining changesPath and packageFile. Service::start will read and decode the changes file. The web routes will serve the package only under its own filename and answer 404 otherwise. So main only has to fill those two strings.

Both are plain paths taken as given, so I assign the value and leave ok at its default. I don't check existence here. Start already fails with a clear error if the changes file can't be read, and the route 404s if the package can't be read. The usage line gets both options before --faults.

A test should pin down three things. An unreadable changes file makes start fail. The page names the package by its filename. A request for any other name returns 404.